Saving a file today can destroy what was there before. The cash-count export truncates the target first, so a full disk or failed write leaves a half-written file. Each screen also saves differently. Any failed save should keep the old file intact and show an error.

The cash-count module carries its own `ZapisSoubor`. It opens an `std::ofstream` with `trunc`, checks it, streams the text, closes the stream and checks it again, throwing `EChybaZapisu`. By the time a full disk is noticed, the previous export is already gone. The memo's `ZapisSoubor` has the same problem through `QFile` with `Truncate`. The designer uses `QSaveFile`, which is tied to Qt. I want one non-Qt writer in platform, `platform::ZapisSoubor`, throwing `platform::EChybaSouboru`. It should replace the file only after the whole text is written. I prefer that to patching each copy.

So I drop the vycetka copy, its exception, the `<fstream>` and `<stdexcept>` includes, and its two unit tests. The callers of the vycetka function still need a look and should probably move to the shared writer. The designer and memo switch over. The designer also asks for confirmation before saving a source that is not a valid template. Tests should pin down three cases: a full disk leaves the old export whole and shows an error; a read-only target keeps its content and gives a critical message naming the file; program files chosen as export targets stay untouched. The read-only test is skipped when running as root.